The memory status read from /proc/meminfo leaves out the page cache, so anything that wants to show how much memory is cached has nothing to draw on. The status should report the kernel's Cached figure, converted to bytes like the other fields.

Right now ReadMemoryStatus fills its fields from meminfo keys through a kb() lookup. For example, modified is Dirty plus Writeback, and freeZero is MemFree, each wrapped in Bytes and defaulted with value_or(0). Cached is never read, even though it sits in the same file. The struct probably needs a cached member as well, and whatever view displays memory figures may want to use it. Both of those still need a look.

I'll fill status.cached from the single "Cached" key, the same way the neighbouring fields are filled. A missing key then becomes zero instead of failing the whole read. I'm not deriving the figure from other keys. The kernel already reports the number, and it should be taken as it stands. In the test I'll add a Cached line to the fixture meminfo, with a value distinct from every other entry. I'll check that cached comes out as 900000 KiB times 1024, which pins both the key name and the unit conversion.